Windows that talk to the device, such as the flow matrix window and the Krait preferences window, each get the device thread in their own way. The matrix window takes a thread and builds its own sending callback, and the preferences window uses a separate sender function. The window manager has no single way to hand the device link to every window. I want one common way to give a window the device link and to post a transfer through it, so that windows behave the same and a window with no connection does nothing.

Today TfFlowMatrix::setThread keeps a TCOMThread pointer. It reconnects the transferEnabled, transferProgress and transferFinished signals and builds an m_poster lambda that calls RequestMode with a Matrix transfer request. Button1Click calls m_poster if it is set. The preferences window works on the same idea but through its own m_sender. Each window hand-rolls how it posts. The window manager can't pass the link out uniformly because every window wants something different.

So I'll have the matrix window take a devicelink::WindowLink, the same type the window manager's new attach hands out. attach disconnects from the old m_link.thread if there is one, stores the new link, and returns early when link.thread is null. Otherwise it connects the three transfer signals as before. The stored lambda goes away. Button1Click checks m_link.connected() and calls devicelink::postTransfer with the window as context and a Request::transfer for the trimmed serial, TransferKind::Matrix, index 0 and the image bytes. The preferences window does the same with TransferKind::Settings. I prefer this to keeping per-window lambdas because the posting logic then lives in one place, and a link with no thread simply leaves the window unconnected.

Callers of setThread, and the header's m_thread/m_poster members, need updating. The window manager's attach has to reach both windows. A test should cover three cases: attaching twice doesn't double-connect the signals, attaching a thread-less link makes Button1Click post nothing, and a connected link posts exactly one Matrix transfer with the trimmed serial.